Adding rows to a large grid slows down as the grid grows. Each added row finds its place by caption. Today that search decodes stored UTF-8 captions about twenty times per row, and every insertion also shifts the recorded start of each later chunk. Full passes over the grid, such as rebuilding the line index or finding duplicates, also crawl, because the rows lie scattered in memory. I want adding rows and walking the whole grid to be clearly cheaper on big grids. Positions, caption order and the order in which rows are visited must stay exactly as they are.

Right now `RowSequence` stores rows as a vector of chunks, each a plain vector of `RowRecord` pointers. A parallel `starts_` vector holds the position of each chunk's first row. `upperBound` takes a predicate on `RowRecord *`. It binary-searches the chunks by their `back()` row, then binary-searches inside the chosen chunk, and returns `starts_[lo] + a`. `GridModel::addRow` passes a lambda that calls `compareText`, which decodes the row's first field from UTF-8 into a scratch buffer before collating. So every probe pays for a decode, and the chunk-level probes decode rows scattered across the whole grid. After the insert, keeping `starts_` correct means touching every later chunk, which is linear in the number of chunks.

I plan to make the search work on captions instead of rows. The predicate becomes a `QStringView -> bool`, and each chunk keeps its last caption decoded in a mutable `lastCaption` with a `captionKnown` flag. The chunk-level search then compares against cached strings, and only the rows of one chunk get decoded, into a reused `scratch_`. That lets `GridModel` drop `compareText` and its scratch buffers. I am not pushing a cache into `RowRecord` itself, because only chunk tails are ever probed across chunks, so caching those alone is enough. The name `upperBoundByCaption` states the precondition: the sequence must be in caption order, which `addRow` already ensures by sorting first.

For positions I am replacing `starts_` with a Fenwick tree of chunk row counts in `counts_`. `startOf(chunk)` is then a prefix sum. `chunkOf(index, first)` walks down the tree and also returns the chunk's first position. An insert or removal only needs `addToCount` on O(log chunks) entries. A change in the number of chunks, from a split at `kChunkMax`, from `assign`, or from chunks that empty out, still needs `rebuildCounts`. That is rare enough to be fine.

The caption cache is where bugs would hide. Whenever a chunk's last row changes, `captionKnown` must be cleared. That happens on an insert at the tail, on removal of the tail, on splits (both halves), and on `assign` and `clear`. A sort by another column goes through `assign`, so it resets everything. Stale entries there would silently misplace rows. Also, `lastCaption` and `decodeCaption` mutate state from const methods. That is fine as long as the model is used from one thread, which I believe holds.

`forEach` moves out of the class body. It prefetches the row eight ahead (two cache lines of it) before calling `fn`, and the index it passes stays the same. `__builtin_prefetch` is GCC/Clang only; whether any build targets MSVC still needs a look. Alongside this, `GridModel` moves to an arena whose compaction lays rows out in display order, so the prefetch mostly matters until the next compaction.

Tests should pin down several things. `upperBoundByCaption` must agree with a linear scan on an empty sequence, at chunk boundaries, and with runs of equal captions, where it must land after them. It must stay correct after inserting at a chunk's end, after removing a chunk's last row, and after splits, `assign` and `clear`. `startOf` and `chunkOf` must agree with `toVector` positions over many random inserts and removals. `forEach` must still visit every row once, in order, with consecutive indices.